The PDV load driver has no way to exercise the new rule that a sale's payments other than cash may not add up to more than its total. When the "Gerar Parcelas" instalments are refused, the parcelas mode just prints a zero total with no reason. Cheques typed in the cheque dialog cannot be driven at all. The concluir mode cannot pay sales on store credit. We want the driver to report refusals with their message, to add a cheque for a sale, and to conclude sales paid on store credit for a given method and customer. Then concurrent tests can check that no sale ends up overpaid.

Today the driver's parcelas mode fills a TFrmGeraParcelasPDVLogica, calls AoExibir and GerarParcelas, and prints "PARCELAS <venda> <total>" from FValorParcelas. The receivables code now checks, inside the writing transaction, that credit, cheque, card and PIX together stay within TOTAL_NF. It throws when they would pass it, and the message presumably reaches the screen through the presenter. From the driver, though, a refused set looks like a plain "0,00". A test that races two terminals cannot tell a refusal from an empty set, nor a refusal over the total from a lock timeout.

So in parcelas mode I append " RECUSADO " and the presenter's last message, tela.ultimo. I only do this when FValorParcelas is zero and there is a message. A successful set keeps its old output, so existing tests that parse it stay valid.

Cheques have no path in the driver at all. Yet InserirCheque now reaches a "pagamento.cheque.gravado" checkpoint before its total check and commit, which is exactly where a concurrency test wants to pause. I add a cheque mode with the same argument shape as parcelas (venda, valor), so its argument-count check can share the size >= 6 branch. It builds a TFrmReceberChequePDVLogica with FIDVenda and FValorReceber, calls AoExibir, and adds one TChequeDigitado of that value. The bank and document are fixed, since the test only cares about the amount. On success it prints the sale's cheque total from FValorCheques. Otherwise it prints "RECUSADO " and the last message. I print the running total rather than the cheque's value because the test has to compare what is stored against the sale's total.

For concluir, the payment callback only produces random or exact-cash payments. I add an --entrada option taking a method and a customer. When it is given, the callback runs the instalment dialog's logic: FValorReceber set to the sale's total, FIDVenda set to the id it now receives, then AoExibir, DefinirCliente, DefinirFormaPagto, GerarParcelas and Gravar. It returns a payment with both Parcelas and Recebido equal to the total. If Gravar refuses, it returns nullopt, the same as a cashier cancelling, so the sale stays open. I use the dialog logic rather than writing titles directly, so the same checks and locks run as in the program.

There are two edge cases. First, a set left behind by an earlier run of the same sale stays as it is, and I probably need to confirm that AoExibir picks it up rather than doubling it. Second, a method due on the sale's date gives a down payment paid in cash. I still report the whole total as Parcelas there, which needs checking against how TFrmPDVLogica reconciles the down payment. I locate the option with indexOf and only honour it above index 0. Its values are read with value(), so missing arguments become 0, and a missing method switches the option off. The usage text and the header comment have to describe the cheque mode, the RECUSADO suffix and --entrada.

The tests should run two terminals adding cheques or instalments for the same sale, held at the cheque checkpoint. Exactly one should get through, and the other should print RECUSADO with the over-total message. The sale's non-cash sum must never pass TOTAL_NF. Concluir with --entrada should end each sale with titles equal to its total.